A stored navigation panel can hold any coordinates, including values near INT_MAX or INT_MIN. Today the designer and the main view build their widgets from these numbers as they are. They add offsets and sizes as plain ints, which can overflow, and they pass values to Qt that no widget can take. The unscaled path in the runtime panel geometry already clamps these values, but the designer and the navigation view do not. Loading such a panel should give widgets cut to what a widget can take, and saving it again should write those cut values back.

Right now CTransView::BuildWidgets makes each widget's QRect straight from the record's Left, Top, Width and Height. LoadTree sizes the canvas from root->Width and root->Height and adds 50 to each for the scroll area. CVeskView::ShowNavigationMode centres the design by subtracting design->Width from the client width, then adds the centring offset to every child's Left and Top. Every one of these steps is int arithmetic on values that came from storage. A Left of INT_MAX plus any positive offset overflows, and a width of INT_MAX is far beyond QWIDGETSIZE_MAX, which Qt will not honour anyway.

The unscaled branch of ControlRect in panel_geometry already handles this by clamping the 64-bit design values. So the rule exists, but only in one place. I would rather not copy clamps into three more call sites. I'll add a small shared helper in core, DesignedRect(record, offset), that does the sum in wide arithmetic and cuts the result to the range a widget accepts. The designer, the navigation view and the unscaled ControlRect will all call it, so every path agrees on the same numbers. The scaled branch keeps its own float math, because that math copies how the design was laid out.

There are a few edge cases. Position and size both need cutting. A negative position should stop at -QWIDGETSIZE_MAX, not wrap around. The scroll size of the canvas adds 50, so it should be built from the already cut size. The centring in ShowNavigationMode has to use the cut size too, or a stored width of INT_MIN makes the subtraction overflow.

The test should load a root with three records through BuildWidgets. One has everything at INT_MAX, one has INT_MIN for position, and one has only Left at INT_MAX. It should check that the geometries come out as M or -M, where M is QWIDGETSIZE_MAX, with the ordinary values left alone. Then BuildRecords should write the same cut values back. While I'm editing the file, I'll also close the anonymous namespace at its end so that the tests sit inside it too.